The reply interpreter and the types it uses still carry an older naming style: T-prefixed type names, enumerators like ftyQuarn1 or MEM_DMP_SCRIPT, fields such as LED_PWM, and methods like SbarInfoMsg or SetAPILevel_FW. It reads inconsistently next to the rest of the codebase and makes the code harder to follow. The fixture-type, LED state, memory-dump source, firmware revision and HID slot types, and the related status and sink methods, should follow the project's usual naming. Behaviour, numeric enum values and user-visible text must stay exactly as they are.

The interpreter reads reply frames from the RxRing and dispatches them. It reports text through the sink's SbarInfoMsg and reads the fixture model through DeviceStatus::FixtureType(), which returns a TFixtureType with enumerators like ftyQuarn1 and ftyNONE. LED reports fill a TLED_Data with LED_ID, LED_PWM, LED_Style and LED_Feature. Memory dumps are compared against TMemoryDumps::MEM_DMP_SCRIPT. None of this is wrong in behaviour. The problem is that the names carry prefixes and underscores that tell a reader nothing.

I rename the enum to FixtureType and its enumerators to None, Quarn1, Quarn2, Glenk1, Quarn3, Glenk2 and Wendle1, and keep every numeric value. That matters because Ord() compares models numerically. ApiLevels asks for the device status only when Ord(type) is greater than Ord of Quarn1, and that test has to keep its meaning. The renamed getter creates a clash. If DeviceStatus kept a member function called FixtureType, it would hide the enum's name inside the class, and every use of the type there would need an elaborated specifier. So I rename the getter to Fixture() rather than keep the old accessor name. A related name like FixtureKind is tempting, but it would sit awkwardly beside the existing Kind(), which means connection kind. The setter stays SetFixtureType, because a setter name does not clash with the type.

In this file the changes are mechanical. SbarInfoMsg becomes ShowStatus, with the same text and StatusPanel arguments. SetAPILevel_FW and SetAPILevel_BTLE become SetFirmwareApiLevel and SetBtleApiLevel. The LED entry becomes a LedState with id, brightness, style and features, and the style is cast to LedStyle. The script dump check compares against MemorySource::Script. That condition now fits on one line, so I reflow it. The translated strings and their "qz::ReplyInterpreter" context stay untouched, so existing translations still match. The ScriptWord switch keeps its grouping of cases: Quarn1 reads a 32-bit word, Quarn2 and Glenk1 read 64 bits, and Quarn3 and Glenk2 read the 40-bit form.

Other code has to follow. ReplySink's SbarInfoMsg is renamed to ShowStatus, and AddScriptWord40 and AddScriptWord64 now take FixtureType. Every sink implementation has to be updated, including the fuzz harness's CheckingSink and the test sink. Because those implementations use override, any one I miss fails to compile instead of silently becoming a new method. The fuzz harness's model table, its dump.Start call and its include order need updating too. Elsewhere, THIDInfo becomes HidSlotInfo and TFirmwareRevisions becomes FirmwareRevisions, so their users need a pass. The UI side probably implements ReplySink as well and will need the same rename. I still need to search the project for remaining fty and T-prefixed uses.

The edge cases are mostly about keeping things identical. FixtureTypeFromBoardText must still return None for unrecognised text, including the trailing-blank case. A board type the connection refuses must still leave the stored fixture unchanged. The "Unrecognized  system" message must keep its double space, because the tests compare it verbatim.

The existing tests are the right guard. The board-type table maps each exact model name to its type and connection kind. The trailing-blank case must yield None and no posts. The refused-board case must keep Quarn2. The API-level case must skip the device-status request on Quarn1. These tests only need their identifiers retargeted, while their expected status strings stay byte for byte the same. If they pass unchanged in substance, the rename has altered no behaviour.